Error numbers in the legacy ZIP decoders (unshrink and unreduce), and in several other readers and streams, are written as bare integers or as file-local constants such as 25116 for "Bad block" and 25305 for "Stack overflow". Each file repeats its own copy, so a number can drift from the shared message catalogue without anyone noticing, and comments that cite raw numbers are hard to check. The decoders should raise the same errors by their shared names, behave exactly as they do now, and keep the number callers receive through OnError unchanged.

Right now the unshrink decoder declares BadBlock = 25116 and StackOverflow = 25305 in its anonymous namespace. It throws E_RAISE(BadBlock) when the first code is outside 0..255, when a control code is neither of the handled values, when a code is above MaxCode, when it walks to an entry whose Parent is negative, and when the walk ends on ControlCode. It throws E_RAISE(StackOverflow) from the push lambda after Flush() once stack_ holds MaxCode + 1 bytes. The unreduce decoder has its own BadBlock copy, and the PPMd header keeps a separate set, kPpmdErr*. There are three or more places that spell the same number.

The message catalogue in core/Err_Msgs.h should provide the named codes. I will include it and replace each local constant with E_BADBLOCK or E_STACKOVERFLOW, then drop the local constants. MinWidth and MaxWidth stay, because they describe the format and are not message numbers. I am not making new shared constants inside ZipLegacy, since that would only add one more copy. Every throw site keeps its condition, and Flush() still runs before the overflow error, so partial output still reaches the sink. The header comments that say "25116 Bad block" should name the constants, and the same cleanup applies to the deflate, store, UnZIP and move-temp paths that use bare 25xxx values.

The risk is that a named constant does not equal the old number. I need to check in Err_Msgs.h that E_BADBLOCK is 25116 and E_STACKOVERFLOW is 25305. The PPMd codes need the same check against the values in their old comments. A test should feed a shrink stream whose first code is above 255, and one with an unassigned code, and assert that 25116 arrives through OnError. A deeply chained code that overflows the stack should yield 25305.